When TAMSOR refuses its command line, for example because of an unknown option, a second data file, or a Qt option like -platform with no value after it, it prints the reason and then the entire help text. The reason gets buried under the usage screen. The refusal should give just the reason and point to `tamsor --help`.

Separately, `--version` prints only "TAMSOR x.y.z". It should also state the licence (GPL-3.0-or-later, free software, without warranty), as free programs usually do. The version text should match the batch tool's, and the help line for -v/--version should say it shows the licence too.

`parseCommandLine` has three refusal branches: a missing value after a Qt option, a parse error from `QCommandLineParser`, and more than one positional argument. Each one builds its text as the reason, a blank line, and then the whole `kHelp`. The version branch formats "TAMSOR %1\n" itself. I will route all three refusals through a small local helper. It appends "\nTry 'tamsor --help'.\n" to the reason, so every refusal has the same shape and the wording lives in one place. The missing-value and positional messages lose their own trailing newlines, because the helper now supplies the line break. The parser's `errorText()` is passed through unchanged.

The batch tool is gaining a version answer at the same time. I do not want two programs of the same project describing their licence differently, so the version text should come from one shared function, `versionText` in `tamsor/version_text.h`, which both call. That function takes a std::string, so here the QString version is converted on the way in and the result is converted back with `QString::fromStdString`. A Qt-flavoured copy would be slightly tidier in this file, but it would drift from the batch tool's text. The `kHelp` line for -v becomes "show the version and licence of TAMSOR", so the help keeps describing what the option actually does. The help action itself still returns the full `kHelp`.

The tests should pin the exact strings rather than prefixes. For --version, that is "TAMSOR 1.2.3" followed by the licence line. An unknown option should give exactly "Unknown option 'calculate'.\nTry 'tamsor --help'.\n". A missing -platform value should give the same shape. The end-to-end run without a display should check that stderr is the prefixed refusal and nothing else, which proves the help no longer follows it.